Capture-and-promotion listing costs too much. Every bishop, rook, queen and king goes through the full per-piece listing even when no enemy piece lies anywhere on its lines or next to it. Only pawns and knights get a quick check first. I want the listing to skip such pieces cheaply, for every piece kind, while producing exactly the same moves as today: the same captures, promotions, en passant captures and castling entries.

In listCapturesAndPromotions, only two kinds are filtered before their move listers run. Pawns go on when they stand on the seventh rank, when pawnCaptures hits occ.enemy, or when en passant is open on epRank. Knights need knightJumps to hit occ.enemy. Bishops, rooks, queens and kings always run their listers, and most of the time those find nothing. My plan is a per-side table indexed by absolute kind and square that gives each piece's capture reach. Sliders get their full lines with blockers ignored. I filter every piece with one AND against occ.enemy, before the switch. Because the reach ignores blockers, it is a superset of the real capture squares, so the filter can skip work but never drops a capture. That lets the pawn and knight cases simply call listPawn and listSteps. A real attack test for sliders would just repeat what the slider lister does.

The edge cases follow from what the old pawn condition kept. A pawn on the seventh rank can promote without capturing, and a pawn on epRank can take en passant onto an empty square, so both still go through. Kings whose kind is kKingBoth up to just before kKingNone apparently still have castling rights. Their lister probably emits castling here too, so I keep them unless L is Listing::kKeyAboveOne. I still need to confirm the kind ordering so that kind < kKingBoth covers exactly the non-king pieces and everything fits within the table's 11 kinds. Tests should show the generated lists are identical on perft positions. They should cover a slider whose only enemy on its line is blocked, a quiet promotion, en passant, and a king with castling rights and no enemy adjacent.